The UDP endpoint only speaks IPv4. Pilots and peers reachable only over IPv6 cannot be received from or answered. It should accept and send datagrams over both families from one socket where the system supports IPv6, and fall back to IPv4 otherwise.

Today the send batch stores each queued destination as a sockaddr_in. When it flushes, it sets msg_namelen to sizeof slot.to, so every held-back datagram is addressed as IPv4. The receive batch likewise only has room for sockaddr_in senders. Once the endpoint opens an AF_INET6 socket with IPV6_V6ONLY cleared, destinations can be sockaddr_in6. That includes IPv4-mapped addresses. On the IPv4 fallback socket they are still sockaddr_in.

So I widen Slot::to to sockaddr_in6, which has room for either family. Alongside it I store the real length in toLength, which add() clamps to sizeof to, and flush uses that length as msg_namelen. I prefer this to a sockaddr_storage or a union: sockaddr_in6 is large enough, and the length tells the kernel the actual family size. Every caller of add(), including the fullSendBuffer test, must pass a length. A test should check that the namelen passed for each message matches what was given, for both the IPv4 and IPv6 sizes.